Every window that lists rows builds its grid the same way: it creates the grid, names it "DBGrid1", attaches the data source and sets the columns. That is four lines of boilerplate repeated in each form, including the users window. The goal is for each window to state its grid in one place, with the same name, source and columns, so the forms stay short and consistent.

Today TFormUser creates a bare TDBGrid and then makes three separate calls on it: setObjectName(u"DBGrid1"), SetDataSource with DM->DataSourceUser, and SetColumns with the single UserName column at width 212. The account, driver and report windows follow the same sequence, only with different sources and columns. I am adding a TDBGrid constructor that takes the parent, the source and the columns. It delegates to the existing parent constructor, so the header setup and the Ctrl+E export key still happen. It then names the grid and applies the source and columns in the same order as before. Each call site shrinks to a single statement.

The calls that follow stay in TFormUser: SetEditable, the stretch-last-section override and the frame shape. The new constructor hardcodes the object name "DBGrid1". That fits every window that uses it, because each has only one grid. A window with two grids would have to keep the old sequence. A test should confirm that the users grid still reports the name "DBGrid1", shows the UserName column at 212, and is editable.